The export-to-PDF and copy-channels-from commands have no context help. Pressing F1 on them opens no matching topic. Each needs a help context number equal to its command id, and the build should catch it if the two ever drift apart.

Help context numbers here are kept equal to the command ids, and a static_assert checks each IDH_ constant against its cmd:: counterpart. Right now it stops at IDH_LANGUAGE == cmd::kLanguage, and there are no IDH_ entries for cmd::kFileExportPdf or cmd::kCopyChannelsFrom. I'm adding IDH_FILE_EXPORT_PDF as 32800 and IDH_COPY_CHANNELS_FROM as 32801 to the help header, right after IDH_LANGUAGE at 32799. I'm also extending the same static_assert conjunction instead of writing a separate assert or a lookup table. This keeps the single "a help context number differs from its command id" check as the one place that guards the mapping.

I still need to confirm that the command ids really are 32800 and 32801, or the build will fail. That failure is exactly what the assert is for. The help project also probably needs topics mapped to these two numbers. The compile-time assert is the test itself: it pins each new help id to its command id.